A scenario file cannot script AIS traffic today. It can steer the own ship: heading, wind, current, position, waypoint, polar, sentences and talkers. Other vessels can only come from the configuration file, so a test or a demo cannot bring a target in partway through a run. It also cannot change a target's course or speed, or take a target away, at a set time. I want scenario lines that add a target, change some of its fields, and remove it by MMSI. Their errors should be reported like those of the other keywords.

The scenario header lists every keyword, and each keyword maps to a ScenarioAction value. A ScenarioCommand stores its arguments as a vector of doubles plus a vector of words. That layout suits CAP or PHRASES. It does not suit a target, which carries a name in quotes, a call sign, a class, a type, a position, a course, a speed and dimensions, and of which a change line gives only some fields.

I will not force all of that into values and words. I will add three actions: TargetAdd, TargetChange and TargetRemove. ScenarioCommand gets a TargetEdit member, from target_edit.hpp, so the header now includes that file. The parser's readArguments hands the argument words to ParseTargetEdit and tells it whether this is a remove line, so a remove line expects only the MMSI. The keyword table gets CIBLE, CIBLE-MODIF and CIBLE-RETIRE. The two field keywords share one expected-arguments text, so their error messages match.

A target's POSITION uses the same "dd mm.mm N" form as the own ship's position. The parser's readCoordinate already reads that form, so I expose it in the header as ScenarioCoordinate rather than write a second reader.

In ScenarioPlayer, a run with no AIS traffic should report the line and ignore it. A change or remove line for an unknown MMSI should do the same. A change line starts from the existing target, and an add line starts from a fresh one. A test should run the scenario through gpsd and check that each class A and class B message decodes to the values set. It should cover names made of the characters AIS carries and a mid-run course change, with a target coming from the config as well.